Browser start-up carries a whole runtime-folder path that is a dead end. The engine always runs from the installed Qt, so a found runtime folder only makes creation fail, then triggers a retry without it. The separate runtime folder should no longer be supported at all. Creation outcomes should be typed and distinct, and start-failure messages should keep showing the same numbers as before.

Right now `WebView::CreateWebView` reports an `int32_t`: `kWebViewOk`, `kWebViewFailed`, or `kWebViewRuntimeMissing`. The last one is returned whenever `runtimeFolder_` is non-empty and no page exists yet. The form looks up a runtime folder at construction and sets it if one is found. When creation then fails, it clears the folder once through `FInitRetried` and calls `CreateWebView` again. This round trip exists only because the engine cannot honour a runtime folder. The setter, the getter, the field, the form's lookup and the retry can all go. A plain int also lets callers pass any number, and the tests need a fake sentinel of 1 to detect "not yet reported".

I'll replace the constants with an enum class backed by `uint32_t` that has two outcomes, Created at 0 and NoProfile at 0x80004005. That keeps the number the failure message has always shown. The form casts the value to `int32_t` for `WebViewStartFailureText`, and that function stays as it is. The signal type changes, so every connect site changes with it. The tests switch to `std::optional` instead of the sentinel. The runtime-missing test disappears. The form test should check that a NoProfile report shows the box from the main loop and closes the window, with no retry. The guard that drops a Created report after the page was released stays in place.